Today, `fc deploy` is only an alias that points users at create or update. It cannot pick between them. Neither create nor update lets a user choose the custom runtime's Debian image, send function output to a Simple Log Service project and logstore, or point the HTTP trigger at an alias. Users want a single deploy command that creates or updates as needed, plus these three settings, so that routine releases and alias-based rollouts work without the console.

Right now create and update share nearly the same flag list, except that update alone takes --force: code sources, port, memory, timeout, env, waits and account. There is nothing for the runtime image, the log target or an alias. `fc deploy` resolves only to the hint "create or update". In `plan_deploy`, settings_given counts only port, memory, timeout and env, and an update with nothing else to change is refused. I'm adding three flag definitions: `--runtime` as a choice among custom.debian10, 11, 12 and custom; `--log` as PROJECT/LOGSTORE text; and `--qualifier` as an alias name. Runtime and log both count as settings. An update that sets only a qualifier has to be accepted too, since moving the alias is the entire point.

Create gets its own constant, CREATE_QUALIFIER, with the same `--qualifier` name but help text that explains why it is refused. It still needs to parse, so the plan can return a helpful "make an alias with fc publish and fc alias, then fc update …" message instead of an unknown-flag error. A static_assert keeps the two names the same. The deploy table entry needs a real command, and the old alias has to go. Tests should cover: create rejecting `--qualifier`; a malformed log word or alias name failing as a usage error; an update with only `--qualifier` passing; and an unknown runtime choice being refused.